When a script is stopped for running past its time budget, the message only says it ran too long. The message should also name the line the script was at when it was stopped. Without that, the author of an endless loop has to guess where it is.

Today `ScriptHost::Report` prints "Script NAME stopped: it ran longer than N ms…" for `SandboxResult::OverBudget`. `LuaSandbox::Hook` just sets `stopped_` and raises "time budget exceeded", so nothing records where the script was. The place to capture the line is the moment of stopping, while the Lua stack is still intact.

I'll move that into a static `Stop` that walks `lua_getstack` from level 0 outward. It takes the first frame whose `currentline` is positive, which skips C functions that have no line, and stores it in `stopLine_`. Capturing happens only on the first stop, so later re-raises keep the original line. `Stop` is public so C functions such as the pattern functions can end the call the same way. `Run` and `Outcome` pass the line on through a new `SandboxResult::line` field. When the line is 0 the report leaves out " at line N", so unknown cases keep the old wording. The tests should pin down the exact new text: line 1 for loop.lua and line 3 for host.lua in the headless bot test.